The progress line during a cleanup run shows sizes in KB and MB only as whole numbers, for example "3 MB". Small changes in the amount deleted are lost, and the figure looks coarse. Sizes from KB upward should show their fractional part, written with the German decimal comma.

The status text ("Bisher gelöscht: … Dateien (… KB)") currently writes KB and MB values as bare integers. The cancelled-run test therefore expects "2 KB", and the progress cases expect "3 MB" for 3 × 1048576 bytes. I want a fixed fractional part, using a German comma as the decimal separator: "2,000 KB" and "3,000 MB". Byte values below a KB keep the integer form "512 Byte". File counts keep the dot as the thousands separator ("12.345 Dateien"), so the two separators must not get mixed up. Using a comma for decimals and a dot for grouping follows German convention.

The tests should pin exact strings, not patterns. That covers the cancelled-run status, which ends with "– wird nach dieser Datei abgebrochen …", and the parameterised progress cases. I'm also updating the binary test for a prefix that is not a folder. It now writes its own plain file instead of pointing at system.reg. The fixture probably no longer guarantees that file, and I still need to check that.